The main window puts itself in front of every event in the application so it can catch its few shortcut keys before the focused control does. Because of this, every event for every object in every window passes through the window's own event filtering, including the base form's handling. The destructor also has to remember to unhook it. The shortcut keys should behave exactly as they do now: taken before the focused control, except in the edits and on the track bar, with an auto-repeated Space ignored. Only key presses should be looked at, and the hook should go away with the window on its own.

Today TMainForm's constructor calls qApp->installEventFilter(this), and TMainForm::eventFilter handles the keys. For a KeyPress on a widget that belongs to this window and is the focus widget (or the form itself when nothing has focus), it passes the key to HandleWindowKey, unless it is an auto-repeated Space. Every other event, from any object anywhere in the application, falls through to TBaseForm::eventFilter. That base filter was probably written for objects the form installs itself on. Feeding it the whole application's event stream risks it reacting to mouse or other events from unrelated widgets and dialogs, and it adds a virtual call chain to every event. It also makes the form's eventFilter do two unrelated jobs, and the destructor needs a matching removeEventFilter.

I'd rather not patch this by adding more type checks before the base call. The cleaner fix is to stop making the form itself the application-wide filter. I'll add a small QObject in the anonymous namespace, parented to the form, that only reacts to QEvent::KeyPress and forwards the watched object and key event to a callback. The form installs that object on qApp, and its own eventFilter override goes away, so TBaseForm::eventFilter again only sees what the form installs it on. The key logic moves into a plain member, KeyTap, that takes a QKeyEvent directly. Being a child, the helper is destroyed with the form, and Qt drops event filters whose object is deleted, so the explicit removeEventFilter in ~TMainForm can go. The header has to declare KeyTap and drop the eventFilter override, and <functional> probably needs to be included.

On the conditions: the old test was w == this || w->window() == this. Since the main form is top-level, this->window() is this, so w->window() != this alone covers both cases. The focus comparison and the auto-repeat Space rule stay as they are. The exceptions for the edits and the track bar aren't in this function, so they probably live in HandleWindowKey, and that still needs a look. One edge: the helper outlives ~TMainForm's body until the QObject children are deleted, and its lambda captures this. Key events aren't normally dispatched during teardown, but I should check that nothing there sends one synchronously.

A test should pin down several things. The window's keys still fire when a button has focus, and when nothing has focus. They don't fire from the edits or the track bar. An auto-repeated Space is not taken. Keys typed in another top-level window, such as a dialog, pass through untouched. Mouse and other non-key events in other windows no longer reach the form's filtering. Closing the main window while other windows stay open leaves no dangling filter.